When I stop a receiver run and start another on a different input, or one that reports power in another unit (dBm from a meter, dBFS from an SDR), the strip chart joins the new powers onto the old curve as though they were on one scale. The chart should start anew whenever the input or unit changes, so unlike powers are never drawn as one line.

Today ReceiverWindow::ShowBlocks clears history_ and stripSeries_ in one case only: a block whose UtcEnd comes before the history's newest time. A new run on another input, or in another unit, has later timestamps, so its points are appended to the old series, and one line joins dBm to dBFS. I plan to keep a string member, stripScale_, made from the input key and stream_.Unit. ShowBlocks compares the current scale with it, and on a change it takes the existing clear path for the first block only. Reusing the clock-went-back branch keeps a single reset. Keying on the input and the unit, not on each start, means that restarting the same input keeps its history.

In the test, after the dBm meter run (kind 2), I check that the chart holds points. Then I choose an SDR at power_db=-50, start it, and wait for a Present power below -45. I then require StripPoints to equal Status().Blocks, so the chart holds only the new run's blocks and nothing is left over from the meter.